Redrawing a time-series window with many samples is slow because every curve, including the cumulative peak count and the mean strain curves, is worked out and drawn one after another. Large windows should redraw faster, with a picture identical to today's.

Right now DrawPeakCount in CTSView builds its thinned line and strokes it with the pen in the same function, and the strain means are computed inline too. The slow part is computing the points, and that work cannot be done side by side because it is mixed up with drawing to the CDC. I want each curve's points to come from a const function that only reads the document and the dc's mapping. So PeakCountCurve returns the KZ_PolyPlot, and DrawPeakCount just selects the pen and draws it. MeanStrainCurves returns the axial, circumferential and volumetric lines for a set of pairs (at least two). The windows are given as sample indices i0..i1, with an optional zero at i0.

These pure functions can then go into the batch that runs on OpenMP threads for windows of kSideBySideSamples or more, and draws afterwards in page order. Splitting each draw call into compute and draw is simpler than guarding the CDC with locks. Calls must stay const and must not touch shared mutable state. A test should check that the drawn output matches the serial path, including an empty curve when there is no peak or kN is not finite.